Today the game can only be played with the keyboard, the mouse or a generic joystick whose buttons show up as numbered buttons. A modern gamepad with a known layout (an Xbox-style pad) should work out of the box. The left stick and D-pad should move. A should fire. B should act as Esc. X and Y should answer yes and no. Start should pause during play and confirm everywhere else. That way players on a pad never have to reach for the keyboard.

The input header merges the keyboard and the first joystick into four directions and 32 buttons, polled once per frame. The joystick's axes give directions past a dead zone, and its raw buttons become Button1..32 with no meaning attached. For a gamepad with a known layout that is the wrong model. I want specific buttons to stand for specific keys: B for Esc's state, X and Y for Y's and N's, Start for P's. So I am adding a gamepad device next to the joystick instead of bending the joystick mapping. The platform reports a pad through its own state, with stick values in -32768..32767, and while a pad is in use the joystick reports nothing. The new device reuses the joystick's axis conversion with its dead zone default of 50, ORs in the D-pad, and reports whether a pad was present at the last update. Poll then runs it after the joystick, keyboard and mouse.

Start is the tricky part. It pauses during play but acts as Enter on menus, questions and name entry. If I decided that per frame, a Start held across a change of screen could turn into a pause without being pressed again. So the form fixes the meaning when Start goes down, sets StartIsPause, and sends Enter otherwise. A is fire, held as a form flag and counted only while a pad is present. Tests should cover the stick and D-pad directions, the dead zone, and B, X and Y mapping to Button9, 7 and 8. They should also check that Start gives Button6 only while StartIsPause holds, and that a Start held across a screen change never pauses.